The phrase-font module exposes a routine that writes a font and colour back into a phrase, described as being for the phrase editor's font dialog, but it seems only the font tests use it. The production interface should no longer carry it, while the test that reads a font back into a phrase keeps working unchanged.

Right now the module's header declares readFontIntoPhrase next to fontFromPhrase and setFontFromPhrase, and the source implements it. It writes the family through cp1250FromQString with Unmappable::Question, the colour through fromQColor, and the four flags as 1 or 0. For the size it takes pointSize() when that is positive and otherwise rounds pointSizeF() with std::lround. As far as I can tell only the PhraseFont test, readingBackGivesThePhrasesFields, calls it. I still need to confirm that no editor code does before I take it out of the library.

I'd rather not delete the function and rewrite the test around the fields, because the round trip it checks still has value. So I'll move the body into the test file unchanged, including the fallback for a font whose pointSize() is not positive. The test file then needs the colorref and cp1250text headers and <cmath>. After that, fontFromPhrase and setFontFromPhrase are left in the header, and the test should still pin down name, size, colour and the flags.